Collapse shape checks today accept a collapse only if the shape bends by at most a fixed fraction (SHAPE_TOLERANCE) of the collapse distance. Callers want to pass a looser fraction, so that bending in proportion to how far a vertex moves can be allowed, while the default check keeps its current behaviour.

Right now the distance-relative overload of collapse_keeps_shape takes the distance between unique_vertex_point of the vertex and of its target, multiplies it by SHAPE_TOLERANCE, and hands the result to the absolute-tolerance overload. The factor is fixed, so a caller who wants a looser, move-proportional bound has to compute the distance itself and call the absolute overload. I'll expose a third entry point in the header, collapse_keeps_shape_within_share, that takes the factor as `share`. The existing overload then just calls it with SHAPE_TOLERANCE, so its behaviour stays the same and the distance logic lives in one place.

I clamp the factor with std::max(SHAPE_TOLERANCE, share). That way a smaller or zero share never makes the check stricter than the default. The header comment states this "at least SHAPE_TOLERANCE" floor. Tests should check that share equal to SHAPE_TOLERANCE matches the old overload, that a share below it gives the same result, and that a larger share accepts a collapse the default rejects.